Scanning a large batch of bundles into one JUnit or HTML report uses memory that grows with the batch. The report writers take the whole list of scanned screens at once. Every screen's full result, including its screenshot, therefore stays alive until the last bundle is scanned and the reports are written. Long CI batches should run in roughly constant memory, with each screen folded into the reports as soon as it is scanned. The JUnit and HTML output should stay as it is now, except where combining screens requires a change. Findings from different screens must stay distinct in the HTML page.

Right now this header declares the per-screen `ScreenReport` along with `counts`, `failsTheGate` and `screenReport`. It also declares `junitReport` and `htmlReport`, which each take a `std::vector<ScreenReport>`. Each `ScreenReport` holds a `shared_ptr<AudResult>`, so the batch keeps every result and screenshot alive until the vector is passed in at the end. That is the whole cause of the growth. Scanning in parallel doesn't help if the outcomes then pile up waiting for the writers. I plan an ordered pipeline in which workers stay a bounded number of screens ahead of the one being handed on. That pipeline needs a report it can feed one screen at a time.

I'll move `ScreenReport` and its helpers into their own header, so the scan side can use them without depending on the writers. Each writer becomes a small accumulator with an `add(screen)`. For JUnit, the output is grouped by rule rather than by screen, so I can't stream it directly. I keep a map from rule id to a suite holding test, failure and skipped counts plus the testcase XML already rendered as text. That keeps only strings, never the result, and `document()` assembles everything at the end. For HTML, the heavy part is the embedded screenshot. Each screen's section is written straight to a caller-supplied stream as it is added, which is probably a temporary file in a batch. `finish(page, sections)` then writes the head, the filter groups and the script, and copies the sections back in. The filters need every status, impact and rule across the batch, so `add` collects those in sets along with screen and finding counts. I keep the vector-taking `junitReport` and `htmlReport` as thin wrappers so existing callers still work.

One edge case shows up once screens are combined this way. Finding numbers restart at 1 on every screen, so the page's box-to-finding links would collide. The `data-findings` and `data-finding` attributes need the screen index in front, in the form `index:number`. Each comma-separated number in a box gets the prefix. The page's script, which matches these values, needs a look to confirm it treats them as opaque strings. `filterGroup` and `screenSection` must take any `std::ostream` instead of `std::ostringstream`.

Tests should check three things. First, adding screens one by one to the JUnit accumulator gives the same document as `junitReport` on the same list, with suite counts summed across screens. Second, a two-screen HTML page yields distinct finding ids such as `0:1` and `1:1`. Third, the filter checkboxes include statuses, impacts and rules drawn from every screen, not just the last one.